The test helper that pulls pictures out of a printed PDF is more involved than it needs to be. A window is printed as pictures of itself, and Qt stores those as JPEG. The helper should pull out just those JPEG pictures and stay short and easy to follow, so tests that check printed output read plainly.

Today `pdfPictures` matches every image dictionary followed by a stream, captures the dictionary text, and branches on it. It skips dictionaries without `/DeviceRGB`, treating those as a picture's transparency. It decodes `/DCTDecode` streams as JPG. For anything else it reads `/Width` and `/Height` through a small `number` lambda, inflates the stream with `qUncompress` after prepending four zero bytes, and wraps the result as an RGB888 `QImage`. That raw path, together with the lambda and the colour-space filter, exists only for images that a printed window should not produce. The comment does not say that Qt writes those pictures as JPEG.

My plan is to build the condition into the regular expression: the dictionary must contain both `/Subtype /Image` and `/DCTDecode`, and I no longer capture it. Each match then contributes the bytes from `capturedEnd()` up to the next `endstream`, decoded as JPG. The transparency masks drop out because they are probably not DCT-encoded, though I should confirm that, since the `/DeviceRGB` check goes away. One edge case is a PDF that contains only Flate-compressed images, which now yields an empty list instead of pictures. Tests should fail loudly in that case and not pass quietly. Tests that call this helper should still find their expected image count and content, so I need to look at the callers.